When the preview's "Save" is clicked as the last page of a print job is announced, the saved page-store file is incomplete. Its header does not yet name every page, so reloading it gives the wrong page count. A save made at that moment should copy the whole document.

At present, TBVPrinter::FinishJob stores the current page and sets the status to Finished. It then emits pageAvailable with the final count and calls QCoreApplication::processEvents. Only after that does it write the page list header for a PageStore destination. A handler of that last announcement, or a click let through by processEvents, can therefore call Save while the stream's header still describes an earlier state, and the file copied out is not a complete document. I move WriteHeader ahead of the status change and the emit, so the stream is already consistent when anyone hears of the last page. I also drop the processEvents call rather than keep it and defend against it, since pumping events inside the printer is what invites reentrant commands. Other parts, such as the command guard and the disabled menu, probably need to take over that role. With processEvents gone, the printer no longer needs its m_cancelled bookkeeping in StartJob and freeJob. The afterPrint signal stays, now gated explicitly on the Printer destination.

The test connects to pageAvailable and, once Status() reports Finished, saves to a temporary path. It runs a three-page sample job and checks that the int32 at offset 8 of the saved file is 3. It also checks that a freshly loaded TBVPrinter reports PageCount 3.